The main window offers export commands (copy selected or all results to the clipboard, save all results as a text file or a comma-delimited file), plus Help and About. None of them do anything yet. Users need these commands to work so they can get their search results out of the program, open the help file and see the About box.

Today TMainForm handles File Exit and Tools Preferences through the ActionHandlers table, but it has no handlers for the export, help or About action ids. wWinMain just builds the form and runs the loop, with no help library loaded. I'll declare the four export executors and the two help executors on TMainForm, with shared helpers ExportToClipboard(onlySelected) and ExportToFile(asCsv). Their bodies go in MainFormExport.cpp and MainFormHelp.cpp so the header stays a declaration hub, like the Preferences split. I'll keep the odd "Alltems" spelling because the action ids already use it. Private state covers an exporting_ flag to guard against re-entry, exportFileName_ so the save dialog remembers its last file, and an owned TAboutForm that CreateAboutForm builds once in Create, the same make-once-and-reuse approach as the Preferences dialog.

The About box should be shown through a new IPrompt::ShowModalForm hook rather than by calling ShowModal directly. That way ScriptedPrompt can record the caption and answer without opening a window. LoadHtmlHelp and UnloadHtmlHelp wrap the form's lifetime in wWinMain. Tests should check that About records one ModalForm entry, that a cancelled save dialog exports nothing, and the CSV versus text output.